A rebuild currently works on every file in the batch, including files the check finds healthy. Those files get rewritten, or copied when the original is kept, for no reason. Users want a stored setting that leaves healthy files exactly as they are, while damaged files are still repaired.

The new option has to persist the way the other Files settings do, in the Files section of the registry record next to DisableAviHandler and KeepOriginal. The fixture string ForeignSettingsFile builds that section by hand, listing Prefix, DisableAviHandler and KeepOriginal. Once Config gains the field and the read and write code handles it, the fixture should carry a SkipHealthy value too, so that a record written by outside tooling still describes every field. I set it to 0, which matches the default of false. I place it before KeepOriginal, keeping the neighbouring lines intact, and the section's line endings stay as they are.

In the engine, ProcessFile already checks the file before it rebuilds. So the cheapest route is to reuse that result. When the mode is not Check, SkipHealthy is on and ErrorCount() is zero, it shows the totals and throws a SkipException carrying the no-repair message. That reuses the existing FileSkipped path through ReportFailure and avoids adding a new event. Tests should pin down several things. The config dialog has to round-trip the checkbox. A healthy file must stay byte-identical and get no copy, in place and with copies alike. The damaged file must still be rebuilt either way.